The editor window has a public getter for each of its panels: maps, header, properties, files, resources and console. Only the tests call them, so they widen the window's interface for no product reason and bind the tests to the window's layout of members. I want the window to stop exposing its panels one by one, while the tests can still reach any panel by its type and check the same behaviour as now. In the window test that records which controls each enabling operation touches, the expected control lists must not change.

Right now the test EnablingOperationsSetExactlyTheirControls drives each enabling operation through the window's getters. It calls editor->maps()->MapMenuChangeEnabled, editor->header()->HeaderMenuChangeEnabled and the matching calls on properties(), files() and resources(). It also calls the pnl...ChangeEnabled methods on the header, properties, files and resources panels. For each one, changedBy collects the names of the controls whose enabled state changed, and the test compares that against a sorted list. The lists describe the behaviour under test. The getters are only the way in.

The need comes from those getters. Probably nothing in the application itself calls maps(), header() and the rest. They exist so that tests can reach the panels. Every panel added to the window means another public method, and the tests depend on the window offering it. I want the tests to find a panel from outside by its type, so the window can drop these members.

The code offers a few other routes. The tests already have a widget("...") helper that looks controls up by object name. I could use it to find the panels, but that relies on each panel having a stable object name, and it still needs a cast at every call site. I could make the test fixtures friends of the window, but that couples the window to test code. I could keep the getters and mark them test-only, but that leaves the interface as wide as it is. A small template in the test namespace, test::panelOf<T>(*editor), seems cleaner. It probably finds the single child of type T, and the call reads as "the MapsPanel of this editor", so each call site changes by a single expression.

Edge cases matter because the helper depends on there being exactly one panel of each type under the window. If a type ever appears twice, a first-match lookup would quietly pick one. If a lookup returns null, the test would crash instead of failing cleanly. It is worth checking whether the helper should assert on both cases. PropertiesPanel, HeaderPanel, FilesPanel and ResourcesPanel are each looked up twice in this test, and that costs nothing beyond a repeated child search.

The same replacement is needed in the other test files. The SaveMapPack fixture reaches the console through console() in waitUntilBuilt, consoleLines, and several checks on lstCompile, visibility and geometry. The randomised step test reads lstHeader, lstProperties, lstResources, lstMaps, lstFiles and treeModel() through the getters. WindowCare takes a MapsPanel reference and reads SelectedHeaderRow and SelectedProperty. All of these move to panelOf with the same panel type. Once no test uses the getters, removing them from the window is a separate step, and I still need to check that no non-test code calls them before I do.

Every expected list in this test keeps its exact contents. For example, the maps call still expects the eleven File and Edit menu items, and the resources panel call still expects lstResources plus its seven menu entries. The test should keep pinning that each operation changes exactly those controls and nothing more. If the lookup returned the wrong object, the recorded changes would differ and these comparisons would catch it. A separate check that panelOf returns a non-null panel of the requested type for each panel would make a wrong lookup show up as a clear failure.